When deckctl-cli runs an upgrade or a recover, the only sign of progress is a transient progress line. Once the run ends, the caller learns only whether it worked, not which steps it went through or how far each got. The outcome should carry that step history, so it can be reported afterwards, for example in JSON output or when diagnosing a failed upgrade.

Today UpgradeResult holds the run's outcome and workerAbandoned. The progress printer in runUpgrade keeps only m_current, the latest UpgradeProgress, and it uses sameUpgradeStep to decide whether a report starts a new step or updates the one on screen. Everything earlier is overwritten, so after the run there is nothing to report. I'll add a std::vector<UpgradeProgress> steps to UpgradeResult, which means this header has to include upgrade/upgradeprogress.h and <vector>. The header comment should say each entry is the step's last report: its text and the run's percentage at that moment.

The printer already knows when the step changes, so it is the natural place to record steps. On a change it appends the report. On a repeat, such as a transfer's growing byte count, it replaces the last entry, so one step doesn't produce hundreds of entries. The else branch is safe because the first report always counts as changed (m_any is still false), so back() never runs on an empty vector. runUpgrade then copies printer.taken() into result.steps before the abandoned-worker branch, so even an abandoned run keeps its history. A test should pin down three things: repeated reports of the same step collapse into one entry holding the last values, the steps stay in order, and a failure still leaves the steps that led up to it.